A copy installed by a distribution package is not treated as installed today. Only the per-user install record can mark a copy as installed, and a package cannot write that record for every user. So a packaged copy counts as neither installed nor portable. It would then ask to run the installation wizard, and it keeps its library beside the executable instead of in the user's data folder. A packaged copy should count as installed: no wizard, library in the data folder. The program should also know that the package manager, not the program itself, replaces and removes it.

Today `InitPaths` reads the per-user `install.conf` through a local `ReadInstallPath` helper built on `TKeyStore`. It sets `IsInstalled` only when the recorded path, normalized, equals the running executable's. `IsInstalled` drives two things: whether `LibraryDbPath` goes to the app data folder or beside the executable, and, together with `Portable`, whether `NeedsInstaller` is set. Now that the entry plan runs the wizard when `NeedsInstaller` holds, a packaged copy with no record would wrongly start the wizard.

The record lives under the user's data home, so a package cannot create it at install time. I also don't want to guess from fixed prefixes like a system binary folder, because that breaks for relocated or custom prefixes. Instead the package ships a mark file at a place fixed relative to the program folder. `PackageMarkPath` joins `IncludeTrailingSlash(programDir)` with `TUNEVALE_PACKAGE_MARK`. The test puts the mark under `share/tunevale/packaged` next to a `bin` folder, so the constant is probably a relative path into the sibling data folder. If that file is a regular file and `exePath` is not empty, `SystemInstalled` is set, and `IsInstalled` becomes that or the existing record match. I keep `SystemInstalled` as its own field because later code, such as self-update and uninstall, needs to tell "the package manager owns this copy" apart from "the program installed itself". `IsInstalled` alone cannot say that.

While here, I move reading and writing the install record out into its own module. `ReadInstallRecord` returns a record whose `InstallPath` I compare, and `WriteInstallRecord` now takes a whole record, so the test helper builds one. `InitPaths` now calls the reader even when `InstallRecordPath` is empty. I still need to check that the reader treats an empty path as "no record". The `std::error_code` moves up to serve the mark check and is reused for the ini check. Each `is_regular_file` call resets it, so reusing it is harmless. A directory at the mark path does not count as the mark.

The tests have to pin down several cases. With only the mark present, the copy is `IsInstalled` and `SystemInstalled`, does not need the installer, and keeps `Library.db` in the data folder. The existing record tests, now going through the new record writer, must still accept a doubled separator and reject another folder or a different letter case. The old test that a stray copy prints a "runs portable" notice gives way to one asserting that such a copy plans to run the wizard.